Replacing a very large set of files builds one replace sub-task object for every entry before any work starts, so a stage with many thousands of files holds thousands of live task objects at once. I want a replace stage to hold only the replacements that are actually being worked on, created as their turn comes. The plan, the weights, the order of work, parallelism, cancellation and the final result must all stay exactly as they are today. The point is to keep large installs lean without changing behaviour.

Today `createReplaceTasks` loops over the whole replace list and calls `addSubTask` with a new `FileReplaceTaskSpecification` for each entry, each set to `commitLater(&m_Staged)` and given weight `w`. `ComposedTaskSpecification` then starts `qMin(m_MaxParallel, m_PendingTasks.size())` of them and, in `onStartNextTask`, takes the next from `m_PendingTasks` until that list is empty. So the queue itself is what forces every task to exist up front.

I would rather teach the composed base to take a count and a factory than have the list subclass feed tasks in from its own completion handler. The base already owns the scheduling, parallel limit, sibling-failure and cancel checks, so one hook keeps all of that in one place and other composed stages can use it too. Every place that reads the pending list's size needs a count that probably includes the tasks not yet made. When the real list runs dry, `onStartNextTask` makes the next one through `addSubTask`, so it is wired up exactly like before. Tasks added the ordinary way still go first. `computeResult` must not report Finished when every made task finished but some were never made, for example after a cancel or a failed sibling. `deleteSubtasks` has to clear the count, the made index and the factory.

The existing plan test walks `allTasks()` after `execute()`, which would now list only what has been made so far. It should record each replacement as it starts, using the "add/replace " message and the last entry of `allTasks()`. It should still compare the same plan, wait for the state to leave Running and expect Finished, and check that every file's bytes landed.